When a formula's result overflows what a cell can hold, the evaluator gives back an infinite number instead of an error. Examples are =1E+300*1E+300, =1E+308/1E-10, SUM(1E+308,1E+308) and POWER(10,400). Such results should be #NUM!, as a spreadsheet user expects, so that IFERROR and ISERR catch them. Results that stay in range, like =1E+300*1E+8, must still come out as numbers.

Today `operate` turns both operands into doubles and returns `Variant(a + b)`, `Variant(a - b)`, `Variant(a * b)` and `Variant(a / b)` unchecked. Only a zero divisor raises `kErrDiv0`. An overflow becomes an infinity. Nothing in `run` catches it either: a non-empty scalar is returned as is, so an infinite value ends up as a cell's number. I want the arithmetic operators to throw `ErrorValue{vb::kErrNum}` when their result is not finite. Throwing, rather than returning an error Variant, follows the existing `ErrorValue` path, so IFERROR and ISERR see it the same way they see #DIV/0!.

Functions build their results elsewhere, probably through the shared `num` helper. It needs the same finite check, which covers SUM, PRODUCT, CEILING and POWER without touching each function. That check has to sit after `ErrorValue` is declared. As a final guard, `run` turns any non-finite numeric, non-boolean scalar into #NUM!, in case some path skips both checks. Tests should cover overflow in each operator and in a few functions, IFERROR and ISERR catching the error, and 1E+300*1E+8 staying the number 1e308.